Tests currently reach straight into the main window's internals to get at its command parts, for example the comparing part, just to drive a compare. The window's parts should be reachable only by the command binding. The main-window test still needs to check that writing an unchanged backup shows no phantom change, without that internal access.

Right now the "written unchanged" case in the main-window test calls window->windowParts().parts.comparing->ShowWriteChanges with the stored backup. With windowParts() becoming private in CommandWindow and MainWindow, and only the binding in window_commands.cpp allowed to reach it, that call will no longer compile. Rather than adding another accessor just for the test, I'll build a Comparing of my own inside the lambda from ws, fx.services and *window, the same three things BindWindowCommands passes. Then I call ShowWriteChanges on it. This still exercises the real comparison against the window's configuration, and the object belongs to the test.

Since I hold the Comparing, I can make the check explicit. After the call its dialog() must be either null or not visible. An unchanged write should never open the compare dialog. The test includes need compare_wiring.h for Comparing, and I need to be careful not to list that header twice.